The update job needs to tell, before reading anything, what kind of thing an update path names: a regular file, a directory, a FIFO, a socket, a device, or nothing. It must do this without opening the path, because a FIFO with no writer would otherwise hang the job. On Windows the current answer misreads `\\.\` names such as pipes and physical drives. We want the kinds reported correctly on both platforms, and a test that fixes each answer in place.

On Windows, `fileio::kindOf` currently trusts `_stati64` and maps its mode bits to file, directory, FIFO or character device, with everything else falling to Other. A `\\.\pipe\` name or `\\.\PhysicalDrive0` therefore does not come back as a FIFO or block device. Reserved names like NUL are probably misjudged as well. The other side is being reworked to sort `\\.\` names by their prefix and to ask the handle's file type for the rest. The update job will refuse any kind other than Regular or Other, and it will use `kindText` in its message. So I want one test in the test file that walks every kind through `kindOf`.

The test builds its own cases. It writes a one-byte regular file and uses the test directory itself as a directory. It tries a symlink to that directory, and when `create_symlink` fails (on Windows without privilege, say) it falls back to the plain directory, so the followed link is still expected to be Directory. It expects a missing name to be Missing, and it expects a path under a regular file (`file + "/in"`) to be Missing too, not Other. On POSIX it adds `/dev/null` as a character device, plus a FIFO and a socket made through `testutil::makeSpecialFile`. These must exist before the loop runs, and the FIFO has no writer. That is the real check: if `kindOf` ever opens the path, the test hangs. On Windows the pipe name `\\.\pipe\q` need not exist, because it is classified by its name alone.

`kindText` is leaving the fileops source, so the test includes `common/fileio.h` for both functions. I also pin the string for `FileKind::Fifo`, "a FIFO (named pipe)", because it ends up in the job's error message. Each expectation in the loop carries the path, so a failure names the case.